Our AI benchmarks report plenty about single tournament games: turn 50 pools, interregnums, how close a guild came to winning. None of them says whether a default game between hard AIs actually finishes with a winner. Hard games seem to run to their length limit far too often. Before and after tuning the AI's aggression and target choice, I want a benchmark that plays a fixed set of default hard games with a longer turn cap. It should report how each one ended and count how many reached a real victory within 300 and within 500 turns, broken down by victory condition.

The benchmark file already has a tournament runner, srv_ai_test::PlayTournamentGame. It returns TournamentFigures with endTurn, condition, eliminated, biggestGuild and mostFlags, and BM_Tournament and BM_PassivePlayer use it with the file's kPerGuild, kAsteroids and kTurns constants. What is missing is a measurement across seeds of how games end. A single seed says little about whether the AI changes in the planning code help: ranking the weakest guild as quarry, weighting flag-bearer homes by the flags the side holds while it is ahead in them, and setting out every turn while ahead in flags. So I'll play sixteen seeds at level 2 with a cap of 500 turns, passing that cap for both turn arguments, and log each game to its own GameLog.

Counting needs some care. A game whose endTurn is 0, or whose condition is 4, is not a victory. I'm treating 4 as the end by the game's length, and I should check that against the condition enum. Everything else counts toward ended_by_500. A victory counts toward ended_by_300 only if endTurn is strictly below kTurns, which is probably 300, so I should confirm that constant. I'll tally conditions in a nine-slot array and guard the index so an unexpected value can't write out of bounds. Only last man standing (1), capture the flag (2) and imperator (8) become counters, since those are the victories the AI changes aim at.

I'm adding a separate benchmark rather than another Arg on BM_Tournament, because it loops over seeds and reports aggregates, not one game's figures. It runs once, timed in seconds. The printf line per seed keeps the individual endings readable when a count looks wrong. I'll also add the <array> include and extend the header comment. The counters are what to watch: ended_by_500 should rise after the AI changes, without the condition breakdown going to zero for any one kind.